The accessible name that screen readers announce for a project card's selection toggle is hard-wired as English text, "Select" followed by the card title. It cannot be translated. Like the app's other user-facing strings, it should be localisable, so assistive-technology users in other languages get a proper label.

Today, when the accessible element's action_ is CardAction::toggleSelection and it is asked for QAccessible::Name, it joins QStringLiteral("Select ") to the card title taken from place_.list->cards(). That literal never passes through Qt's translation machinery. Concatenation would also fix the word order for languages that want the title elsewhere. I am moving other literals across the project to QCoreApplication::translate with a per-area context, and this spot should follow suit. I'll use a single source string, "Select %1", under a context such as "ProjectCardAccessible", and fill in the title with arg(). That lets translators place the title themselves.

The class is a QAccessibleWidget subclass, probably not a QObject with Q_OBJECT, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting tool, and it needs the QCoreApplication include. A title containing something like "%2" is harmless here, since there is only one placeholder and a single arg() call. The Description branch and the non-toggle Name branch (shown->text) stay as they are. A test should check that, with no translator installed, the toggle's name is still exactly "Select " plus the title.